Reading a whole archive is slow because all of its records go through one current position, one read at a time. Several threads should be able to read different records of the same open file at once, under one shared read lock. Doing so must not move the current record or close the file. A short read should be reportable by the caller.

Today the reads in RecordFile, such as read(count) and readAt, go through the object's own position and state. The other operations throw and close the file when they fail. That rules them out for several threads working under one ReadLock, since they would race on the position and one failure would close the file for everyone. I want a const method that uses pread on fd_ at first * recordSize_. It takes no lock of its own and only asserts that sharedHolds_ is positive. It returns false with errno set instead of throwing. A zero-byte pread means the file ended, so I set errno to 0 to tell that apart from a real error. EINTR gets retried, and short reads loop until done.

For bad input, that is a negative first, a count below 1, or a product that overflows qsizetype or qint64, I set EINVAL. The header also needs a declaration that documents these rules. The test should check several things: reads at several places with the expected bytes; a read that runs past the last whole record, including trailing partial bytes, fails with errno 0; the EINVAL cases; the position stays where it was and the file stays open; and eight threads each get their own record.